Starting a song and offering a new version of it both validate the module and start a fresh engine, but each does it with its own copy of the steps. The two copies already differ in when the stored error is cleared. I want one shared path, so that a rejected module, or an engine that fails to start, reports its reason the same way in both places. A later change to loading should only need to be made once.

Today `Start` clears `error_`, runs `ValidateModule`, and on an invalid report stores `WhyNotLoadable` and returns false. It then makes an `Engine` and calls `StartEngine`, which gets `error_` to fill on failure. `OfferVersion` repeats the same validate-and-start sequence but does not clear `error_` first. It clears it only at the very end, once it succeeds. A failed validation overwrites the message anyway. But if `StartEngine` can fail without writing `error_`, the offer path would probably leave a stale message from an earlier call, while `Start` would not. That drift is what I want to remove.

I'll pull the sequence into one private helper. It returns the started engine, or null with the reason left in `error_`, and it clears `error_` up front. Both callers then only check for null and carry on with their own work. For `Start` that is resetting `next_` and `nextModule_` and installing the engine. For `OfferVersion` it is pruning `muted_`, making `nextModule_`, restoring from a snapshot and setting `next_`. The trailing `error_.clear()` in `OfferVersion` becomes redundant and goes away. Returning a bool with an out-parameter would also work, but returning the `unique_ptr` keeps ownership plain. The helper takes the module by const reference, so `OfferVersion` can still move it into `nextModule_` afterwards. The header needs the declaration. Tests should check that an invalid offer returns false, sets an error and leaves the pending version alone. They should also check that a valid offer or start after a failure ends with an empty error.